Loading a catalogue from PO text briefly needs more memory than it should. Once all the texts are stored, the loader copies them into a second, tighter buffer, so two copies exist at once. Peak memory during loading should stay lower.

The constructor reserves texts_ to poText.size(), appends every key and plural form through keep, and then calls texts_.shrink_to_fit(). Only after that does it build entries_, whose string_view keys point into texts_.data(). The shrink is where the cost lies. It usually reallocates to trim the slack, and while it does, the old buffer and the new one are both alive. That is close to double the text storage at the peak, just to hand back some capacity. I'll drop the shrink and keep the single reserved buffer. I'll also add a comment explaining why the reserve is enough and why moving the buffer would hurt.

This relies on keep never growing texts_ past poText.size(). Decoded strings should be no longer than their spelling in the file, so that probably holds, but I want to confirm it for escapes and multi-line strings. A test should build a catalogue with escapes and plurals and check that every lookup still resolves. It should also check that texts_ size stays at or below poText.size(), so the buffer never reallocates while it is being filled.